The split-reply piece headers here are spelled out byte by byte, with the id shifted by hand and the Source piece size written as two raw bytes. They should be built the way other payloads are, so the header reads plainly, while the bytes sent stay exactly the same.

Today PieceHeader starts with the 0xFE 0xFF 0xFF 0xFF marker and then writes the id as four hand-shifted bytes, low byte first. For the HalfLife form it appends one byte packing number << 4 | count. For the other form it appends count, then number, then the bytes 0xE0 and 0x04. Those last two are the piece size 1248 written low byte first, but nothing in the code says so. I'll use the Payload builder, which the file probably already uses elsewhere: Raw for the marker, U32 for the id, U8 for the counts and U16(1248) for the size. The output has to match byte for byte, so I still need to check that U32 and U16 write little-endian. If they don't, the pieces reaching the client change silently.

The truncation when packing number << 4 | count into one byte stays as it was. A test should pin the exact header bytes for both forms against the old layout: the marker, an id with every byte distinct, and the trailing 0xE0 0x04 for the Source form. That way both the endianness and the order of count and number are caught.